The command-line tool reads only its own flight data files (auto or kdf), so flights recorded in older formats, like old CSV exports, pre-0.98 data files and Tessik .dat files, cannot be inspected, exported or converted from the command line. Tessik flights also need their calibration file, which users should be able to point at with --cal when it is not beside the flight. This matters so old flights stay usable.

Today every command that reads a flight (info, convert and the CSV-writing commands) declares its own --format option, checked against InputFormats(). The FlightSource struct carries only a path and a format, and its comment lists just auto and kdf. To accept csv-old, pre098 and tessik, the list of formats has to grow. A Tessik flight also needs a calibration path, so FlightSource gains a cal field, where empty means "use the .cal beside the flight". Rather than copy a new --cal option into each command, I am declaring one shared AddFlightSourceOptions in this header that adds both options. That means the header has to include CLI.hpp.

The loader still has to dispatch on the new formats and find the default calibration file. That needs checking alongside InputFormats. To test this end to end, simulate can write each older format. A test should check that each of these files loads under its format name, including a Tessik flight whose .cal sits beside it or is given with --cal, and that an unknown format is still rejected.